The test of a file whose decode had to give way under the memory budget only covers single-page PNG sources. Multi-page TIFFs are kept page by page, and each later page is larger than the one before, so a later page can also be refused part of what it asks. Nothing checks that such a file is still put in place exactly once and that every page is sized once and carries its logo. The test should also cover three-page TIFF sources, both overwriting in place and writing to a separate folder, so a regression on later pages is caught.

The test AFileWhoseDecodeGaveWayIsWrittenOnceAndWhole makes every grow give way, so each file's first attempt is refused part of what it asks. It runs four cases that cross overwrite with a logo, at 50 or 200 percent. Each case makes four 400 x 300 PNGs of one colour, converts them, and checks three things per file: it is placed once, it is 4·percent by 3·percent in size, and the pixel at the logo's corner and a pixel below it have the expected colour. Only single-frame sources are tried. Multi-page TIFFs, where each page is decoded and budgeted on its own, are not covered at all.

I want to add cases with three-page TIFFs. Each later page should be bigger than the one before, 80 x 60 more starting from 400 x 300. That way a later page's grow is larger than the first page's, and it can give way after earlier pages have already been handled. This is the situation where a file could be written twice or a page sized twice. I add the new cases with overwrite on and off, both with the logo at 50 percent, because the logo path is the one the earlier fault involved.

For the sources I need a helper, MakeSource. With one page it keeps the existing PNG made by MakeTestImage, so the old cases do not change. With more pages it builds 24-bit CxImages and writes them as an LZW TIFF through EncodeTiffPages to a file opened via EncodeFileName. I give the pages a black diagonal so they are not a flat colour. Some encoders handle uniform images trivially, and I would like realistic page contents. The diagonal runs from the top left to the bottom right, and I should still check whether it reaches the probe points. At the corner probe (60, 20) the line sits at about y = 45 on the first page, and at the source probe (300, 160) at about y = 225, so both probes stay on the plain colour. The helper must report a failure from either the encode or the fclose.

The checking loop changes shape. For each page I call SetFrame before Load and let the format be detected from the name, since the outputs are now .png or .tif. For multi-page outputs I expect GetNumFrames to equal the page count. The size check compares against the scaled size of that page. I apply the size expectation as a plain EXPECT with the dimensions streamed, not an ASSERT, and skip the pixel checks when it fails. A wrong page size then reports clearly for every page without indexing past a smaller scanline. I compute the pixel positions with a small scaled helper so the same rounding applies to the size and the probes.

The host answers grow from four to eight entries, since there are now six rounds that each replace existing files, and eight leaves room. The trace gains the page count. I move removePath ahead of the expectations so an ASSERT failing inside the page loop cannot leave the path registered for the next round.

The test should pin down several things for every case: each source is placed exactly once, every page of a TIFF output exists with the right frame count, each page has its own scaled size, and each page shows the logo and the untouched source colour. Afterwards the budget's InUse must be back to zero and the closing-failed count must be 0.